Every threaded widget test declares its own per-worker set of lit layers: diffuse, material and depth images. Each test sizes all three by hand and repeats the same renderPBR call over the widget's whole position. This boilerplate is duplicated across test files and can drift. The tests should instead share one definition of a worker's drawing layers and of drawing a widget whole into them.

In this toolkit threads test, a local Layers struct holds two RGBA images and one L16 depth image. One Layers is made per worker, and all three images are sized 128 by 200. The FrameWorkers callback takes the widget's position() as a single box and calls renderPBR with diffuse, depth and material refs. The condition threads test carries the same struct and lambda, differing only in the height of 140. I am moving this into the shared test utility header next to FrameWorkers as testutil::PbrLayers. Its size(width, height) resizes all three images, and its draw(UIElement&) renders the element whole. That header then needs span, the image header and the element header. I am keeping one instance per worker so that workers drawing at the same time share no pixels, only widget state, which is the thing these tests exercise.

Sizes stay per test, because each widget's drawing area differs. The argument order to renderPBR (diffuse, depth, material) has to be kept exactly. I am adding no new test. The existing assertions about labels and hints following host threads should pass unchanged, since the drawing behaviour is the same.